Printing or saving a long stock report as a PDF gives no sign of progress, and the user cannot stop it. With thousands of rows the program looks frozen while the report is laid out and again while the PDF is written. The report should say how far it has got: rows while laying out, pages while writing. A "Batal" (cancel) choice should stop either stage cleanly and leave no half-written file. A report that has been laid out once should be writable to PDF more than once without laying it out again.

Right now toPrinter calls generate() and then hands the pages to the engine's "print" renderer, which sets up and begins the painter itself. Nothing reports back while the data source is read or while pages are painted, so there is no point where a caller can ask to stop. I'm giving the renderer a progress callback that takes done, total and a stage name and returns whether to go on. In generate() I hook it to the data source's row progress under "Menyusun laporan", note when it returns false, and throw EAbort once generateDocument returns. Writing happens in a paintPages helper. It begins its own painter on a QPagedPaintDevice, paints each page through KwReportPainter, and after each page reports page+1-from of to-from under "Menulis PDF". If the callback says stop, it ends the painter and throws EAbort.

I paint the pages myself instead of keeping the engine's print renderer because only a loop of my own can check for a stop between pages. It also lets one TKwReportDocument go to several outputs, so I'm adding overloads that take an already generated document. The printer and PDF writer need a full page with zero margins, because the pages carry their own. On cancel during writing the partial PDF must be deleted. Whether the file is removed on EAbort in toPdf still needs a careful look.

The test builds 1000 rows. One data row runs straight through: the final layout report has total 1000, the final writing report equals (pageCount, pageCount), there are more than 10 pages, and, when text can be read from the second PDF from the same document, it has the same text as the first. The other two rows stop in each stage in turn. Each should throw EAbort, leave no file, and show that the stopping stage was in fact reported.